Several test files each carry their own helper for switching into a folder and back, or their own scratch-folder helper. There are an InFolder here, another InFolder with a ScratchDir elsewhere, a WorkingFolder in a dialog test, and hand-written getcwd/chdir pairs in fixtures. The copies differ in how they report failure and how big a buffer they use. I want one shared test-support helper for the working folder that every test uses, so the tests stop drifting apart.

This paths test defines a local InFolder. It saves getcwd into a PATH_MAX buffer, or an empty string if that call fails, then chdirs and records ADD_FAILURE if the chdir fails. Its destructor chdirs back. FindInPath and ResolveLink both lean on it: one makes bare PATH entries resolve against the temp folder, the other makes a bare link name relative to bin. Other test files keep near-identical copies. In at least one, the failure check is an EXPECT_EQ where this one uses ADD_FAILURE, and that same one saves "/" instead of empty when getcwd fails. So I'm moving everything to a shared header under tests/support, with one WorkingFolder class in the filetest namespace, beside TempDir, readFile and writeFile. This file then needs its include switched from files_util.h to the new header, a using-declaration added, and the local struct dropped.

Fixtures that change folder in SetUp can't hold a plain member if the target is only known later. They can wrap it in std::optional, emplace it in SetUp and reset it in TearDown, which keeps the restore step tied to the object's lifetime. Scoped blocks need to restore on exit, including nested use such as switching to "/" inside another switch. The tests should keep showing that a relative lookup resolves against the current folder, that resolveLink("rel") gives "../real/prog" from bin, and that the caller's folder comes back afterwards.